Two timer-dialog tests about tray icons the shell refuses each open with the same four steps. They make the end quiet, set or clear minimise-at-start, enter 30 seconds and press Start. The copies differ only in the minimise-at-start setting. That makes the tests harder to read, and a change to how a short quiet countdown is started has to be made in each copy. The wanted outcome is that this common setup reads as one named step, so each test shows only what is particular to it.

Today the test file has small helpers such as quietEnd and enterTime. Still, AMinimiseTheShellRefusesStaysOnTheTaskbarUntilTheIconIsIn (inside its loop over tick and TaskbarCreated) and AnIconTheRestartedShellRefusesBringsTheDialogBackToTheTaskbar each spell out the start by hand. They call quietEnd, set IDC_MINIMIZE_AT_START, put "30" into IDC_SECONDS and send IDC_START. The only difference is the checkbox value: false in the first test, true in the second.

I'll add a helper next to quietEnd, following the existing helper style. It takes the DialogDriver and a bool for minimise-at-start, and it performs the same steps in the same order. I make the checkbox a parameter instead of writing two helpers, because that one value is the real difference between the tests. It also keeps that difference visible at each call site. I don't fold the seconds value into a parameter, since both uses want 30 and the helper's comment can say so. I keep the steps in their current order so nothing about the dialog's state before Start changes. For example, quietEnd still runs before the checkbox is set, so a checkbox it might touch can't overwrite the value the test asked for.

Both call sites then become a single call, with the tray setup and assertions after it unchanged. No new test is needed. The existing two tests should behave the same, so they serve as the check on the refactor. Other tests that start a 30 s countdown by hand probably deserve a look too, but I'll only convert those whose steps match exactly.